When the virtual radio is served with `sim`, nothing tells us afterwards how much traffic it actually handled. A test or a user cannot check how many connections it served or how many exchanges and replies went over them. The wanted outcome is a `--report` option that writes those totals, plus the latency setting, as a small JSON file when the sim stops. The write-then-read round-trip test should then be able to confirm that real traffic happened.

Today the round-trip test over TCP starts the sim with an image, a shuffle seed and `--dump`. It checks the exit code and that the dumped memory matches the image. It cannot tell whether both the write and the read reached the sim, or whether it moved only a trivial amount of data. The sim keeps no totals across connections. I want it to count connections, exchanges and replies over its whole run. On stop, it should write them on one line as `{"connections": N, "exchanges": N, "replies": N, "latency_us": N}` followed by a newline. If the file cannot be written, the run should fail with a reason.

In the test I add `--report` to the sim arguments, read the file after `sim.stop()`, and match it against a regex. The regex fixes the key order, the spacing and the trailing newline. It requires exactly 2 connections, one for the write and one for the read, and latency 0, since no latency is configured. The exchange and reply counts vary with the transfer, so I capture them and assert only that each is above 1000. That is enough to prove a full transfer went through without tying the test to an exact count. I need `<regex>` for this.